The tests have no shared, ready-made MCUboot template. Any test that needs the tool to sign something must spell out the template XML itself. We want one small template in the test helpers that signs image.bin with key.pem into out.bin, so tests can reuse it.

The test helper header already holds small inline helpers such as replaced(), which swaps one argument in a QStringList. Tests that run the signing tool still need a template to load. Writing that XML inside each test spreads the same fiddly escaped text around, and the copies can drift apart. I will add one inline function in the header, next to replaced(). It returns the template as a QByteArray, so a test can write it straight to a file. Being inline keeps the header self-contained, like the other helpers.

The content is deliberately small. An McubootFormat holds a GlobalParam whose Command is "sign". A Key parameter of type File uses the "-k" switch and defaults to key.pem. An Image parameter of type File has no switch, so it is probably passed as a plain argument, and it defaults to image.bin. The Output is named Out and defaults to out.bin. The tests that use it, probably around the imgtool command log, should check that the built arguments contain sign, -k key.pem, image.bin and out.bin. The template must also stay valid for the parser that reads it.